On the second tab of the address dialog, the column header label "非通知区分0：1" sits too far right and does not line up with the grid column beneath it. It should sit in line with the other headers, so the layout reads correctly.

In buildControls, TabSheet2 gets three header labels made by makeLabel with fixed coordinates: Label5 at x 6, Label6 at x 106, and Label7 at x 371, all at y 4. A PickView<QTableView> grid is then placed below them. Label7 probably sits past the left edge of the column it names, so the header looks shifted against the grid. The simplest fix is to move Label7's x from 371 to 358 and leave the y and the text as they are. Everything else here already uses absolute positions, so switching to a layout or to header text from the model would be out of step with the rest of the dialog.

I still need to check the grid's column widths wherever they are set, to confirm 358 lines up with the third column. A test could build the dialog and check that Label7's geometry x is 358 and that its text has not changed.